Month and weekday names are kept as two separate parallel arrays per function, one English and one Turkish. Nothing ties an English name to its Turkish counterpart except position, so a misordered or missing entry in one list silently pairs the wrong translations, and each function picks the language with its own ternary. I want each name stored together with its translation and the language lookup done the same way as elsewhere. Output for valid and out-of-range inputs must not change.

Right now MonthName holds kEnglish and kTurkish arrays of 12 entries, and WeekdayName holds two arrays of 7. Each returns "" when the index falls outside 1..12 or 1..7. Otherwise it picks an array with a ternary on Language::English and indexes it with the value minus one. The pairing between languages depends only on both arrays staying in step, and the ternary sends every non-English value to Turkish.

The project probably already has a BilingualText type with an In(language) accessor, since that is what I plan to use. I'll replace each pair of arrays with one constexpr array of BilingualText entries, for example {"January", "Ocak"}, and return kMonths[month - 1].In(language), and the same for kWeekdays. Then each translation sits next to its English form, and the language choice goes through one shared helper rather than a ternary in each function. I could instead keep the two arrays and add a static_assert on their sizes. That only checks lengths, not alignment, so pairing the entries is the better fix. BilingualText has to be usable in a constexpr array, and I should confirm that In() resolves every Language value the way the old ternary did.

The range guards stay as they are, so 0, 13 and negative inputs still return "". The returned pointers still point at static string literals, so callers keep pointers that stay valid. A test should check both ends of each table in both languages: January/Ocak, December/Aralık, Monday/Pazartesi, Sunday/Pazar. It should also confirm that the empty result comes back just outside each range.